Two test files each carry their own helper for listing the names in a folder. The safe-save tests have a `Listing` that returns a set. The program tests have a `FolderContent` that returns a sorted vector. The two do the same job in slightly different ways, so changing or fixing one leaves the other behind. I want a single shared way for any test to ask "what is in this folder". The safe-save tests should keep checking that no temporary file is left behind after a save.

The safe-save test file has a local `Listing(folder)` that walks `fs::directory_iterator` and collects each filename into a `std::set<std::string>`. Three tests compare its result against a one-element set. They check that after a failing step only "hosts" remains, that a newly created file leaves only "new", and that saving through a link leaves only "hosts" in the real folder. The program tests have a near-identical `FolderContent` that pushes the names into a vector and sorts it. Both live in anonymous namespaces, so neither can be reused.

I will move the sorted-vector version into the shared `testing_files` helpers. It goes next to `ReadBytes` and `WriteBytes`, with a declaration in the header, which then needs `<vector>`; the source file needs `<algorithm>` for the sort. I pick the vector form over the set because the program tests already compare against vectors. A sorted vector also keeps duplicates visible, although a directory listing will not produce any. Ordering is deterministic because of the sort, so comparisons against a literal vector stay stable whatever order the iterator gives. The program test file then drops its local copy and its `<algorithm>` include, and pulls the function in with a using-declaration.

In the safe-save tests I replace each `Listing` call and its `std::set` expectation with `FolderContent` and a `std::vector`. The "a temporary file stayed" message stays attached. Whether the file still needs `<set>` for other uses deserves a quick look. The tests themselves keep pinning down the same thing: exactly one entry in the folder after a save or failed save. No new test is needed.